Processing single-line, unquoted records is slower than it needs to be, and this is the common case. Finding a field reads each such line more than once before the field is known. Writing the result costs several separate appends per line, one each for the head, the delimiter or results, the tail and the line end.

I want these lines handled with less work, both when finding the field and when writing the output line, in append mode and in replace mode. The output must stay byte-for-byte the same, including quoted records, CRLF endings, missing fields and very long lines.

Today `FieldLines::Add` takes a shortcut for a line that is not a continuation and whose delimiter is not `kBlankRuns`. It first runs `memchr` over the whole line looking for a quote. If there is none, it calls `memchr` once for each delimiter up to the wanted field, then once more for the field's end. That means the line is read in full once for the quote, and read again from the start to reach the field. When a delimiter runs out early, it sets `m_has` false and leaves `m_found` untouched. Any line with a quote goes to `SplitCsv`.

I'll merge both searches into one pass in a private helper, `FindPlainField`. It walks the characters once and returns false as soon as it sees a quote, so `Add` falls through to the full reader as before. On the way it counts delimiters: the one numbered `m_field - 1` sets `begin`, and the one numbered `m_field` sets `end`. Past the field, the loop only keeps looking for quotes. It has to finish the line, because a quote after the field still means the line needs the full reader. The first field starts at 0. `m_has` then depends on having seen at least `m_field - 1` delimiters.

I could have kept the `memchr` calls and only dropped the separate quote search. I didn't, because the quote check has to cover the whole line no matter what, so a single character loop that does both jobs reads the line the fewest times. One behaviour changes quietly: when the field is missing, `m_found` becomes an empty span at the end of the line instead of keeping its old value. Callers should only read it when `m_has` is true, but I still need to check that. Taking `std::max(begin, end)` keeps the span from ever being inverted.

In `Write`, the line's full size is at most the record, plus a delimiter, plus the results, plus two line-end bytes. When that total is no more than `OutputBuffer::kCapacity`, I'll reserve it once, copy the pieces straight in, and commit the real end. Longer lines keep the existing append path. This depends on `OutputBuffer` offering `Reserve`, `Commit` and `kCapacity` with these meanings, which I still need to confirm. It also needs `<algorithm>` for `std::copy_n`, `std::copy` and `std::max`.

Tests should cover these cases:
- the first field, a middle field and the last field, plus empty fields between adjacent delimiters;
- a field number past the end of the line, which must report no field;
- a quote after the wanted field, which must still go through the CSV path;
- both append and replace output, with LF and with CRLF;
- a line just under and just over the buffer capacity, so that both write paths give identical bytes.